The ISO-style "YYYY-MM-DD hh:mm:ss" date-time text is written out by hand in more than one place. The UTC/local ISO text helpers build it with a 'T', and the trips command listing builds the same thing with a space. Both places should use one shared formatter so the layout cannot drift apart, and the output must stay exactly as it is today.

In this file, isoUtcText and isoLocalText both call a local dateTimeText helper in an anonymous namespace. That helper snprintf's "%04d-%02d-%02dT%02d:%02d:%02d". The trips command has its own clockText with the same format, except for a space where the 'T' is. The module that already provides breakDownTime and logDateTime is the natural home for one formatter. I'll give it a separator character that defaults to 'T', so this file just swaps dateTimeText for the shared function and drops its private copy. The trips command passes ' ' and loses its clockText and its <cstdio> include. I'm choosing a separator parameter over two fixed-format functions because the two formats differ only in that one character.

Nothing else changes. isoUtcText still appends "Z", and isoLocalText still appends its ±hh:mm offset. This file still uses snprintf for the offset, so its own <cstdio> include stays. A test should pin the exact strings: a UTC value with 'T' and "Z", a local value with its offset, and a trips line with a space between date and time, all with zero-padded fields.